The main window has a thin helper method whose only job is to assemble the table of action commands for the menu setup, which is also its only caller. The same pattern appears across the window as small "form event" wrappers that each run only from one place. This indirection makes the startup and menu code harder to follow. I want the command table built where the menus are built, with the helper gone from the class, and every menu action doing exactly what it does today.

Today BuildMenus calls Commands(), which builds a QHash of action name to std::function. It puts in Quit1, which closes the window, and Viewconversionresults1, which flips the visibility of pnlReport. Then it lets the viewer controller, the book commands, the tree, the queue and the options controller add their own entries, in that order. The result goes straight into the TActionsView constructor. Nothing else calls Commands(), so it is a one-use helper that only spreads the menu setup over two places. Some other files are also folding FormCreate, FormShow and FormDestroy into the constructor, showEvent and destructor, and this is the same clean-up.

I build the table as a local at the top of BuildMenus and pass it to TActionsView. I name its type with the alias the actions view and the AddCommands calls probably share (TCommandTable), not by spelling out the QHash. I still need to check that the alias is declared where BuildMenus can see it and matches what AddCommands takes. I keep the order of the AddCommands calls exactly as it is. QHash::insert replaces an existing key, so if two controllers ever register the same name, the later one wins, and reordering could quietly change which command an action runs. BuildMenus must still run after BuildViewer, because the controllers it asks are created there. That is no new constraint, since Commands() was already called from inside BuildMenus. The declaration of Commands() also comes out of the class in the header.

A test should pin down that every action name still maps to the same command. Quit1 closes the window, Viewconversionresults1 toggles the report panel each time it fires, and a sample of the controllers' actions still reach their handlers.